The physics geometry and shape sources are out of step with the project's formatting style. Short switch cases, trivial destructors and long flag expressions are split across lines differently from the rest of the codebase. They should be brought in line so that formatter runs and diffs stay clean, with no change in behaviour.

PhysGeometry::IsValid switches on the geometry type. Each case puts its label on one line and its single return on the next. The checks themselves are simple: positive half extents for Box, positive radius for Sphere, a positive radius plus a finite, non-negative halfHeight for Capsule, and a non-null mesh plus positiveScale for the two mesh types. default returns false. Since every case is one short statement, the formatter's style of keeping short case labels on a single line fits. I will join each label with its return and leave the expressions untouched. The companion shape source needs the same treatment. Its one-statement destructor collapses to a single line, and the Sphere, Capsule and default cases in BuildBulletShape are joined. The long kinds expression in SetFlag is wrapped to fit the line limit.

This is purely a whitespace change. I have to keep every condition, comparison and the default fallthrough exactly as they are. Other physics files probably need the same reformatting, and that still needs a look. No new test is needed. The existing validity and shape-building tests should keep passing unchanged, and a build confirms that nothing else moved.